In mode 1 with a table list, a view from an earlier full conversion that also reads a table this run leaves out cannot be made again. The run still counts it as remade, so its table is dropped with it and the view is then refused. Instead the view, and the table it reads, should be kept intact, both live and in the dump script.

Today tell_remade_relations reports as remade every planned table plus every view that views_of_run returns. It passes that list to the script through set_remade_relations, and probably to the live path as well. So a view like vab, which joins a converted table a with an omitted table b, is treated as something the run will recreate. That lets the overwrite of a go ahead, even though vab is refused later for reading b. I want the remade set to hold only the views the run can actually make again. I'll gather the planned source table names and filter through a new conversion_relations::views_made_again.

The filter reads each view's FROM names and skips its own CTEs. A multi-part name counts as another database and fails the view. Matching ignores case. The filter repeats until nothing changes, so a view of a refused view (vvab over vab) drops out too. Filtering in tell_remade_relations keeps everything else as it is. The test should check live and script runs: a is not overwritten, the "view vab depends on table a" error shows, and the views and rows stay.